When an archive's frames lie at times of their own, the manifest proves the frame data, the data set and the date, but nothing proves the frames' times. A block's timecode can be changed and its Cluster's CRC-32 fixed, and verification still passes. Verify should catch such a change using the manifest alone.

Today the manifest header in this file holds kOwnTimesLine and a "#data set md5: " line, which parse_manifest copies into Manifest::data_set_md5. Nothing records the timecodes themselves. A timecode edit that keeps each CRC-32 valid therefore leaves every check passing. I want a comment line with a digest of the times, and a string field on Manifest that keeps it, mirroring kDataSetLine and data_set_md5. I use a chained MD5 over each frame's timecode rather than one hash per frame, because the frame lines are already fixed in format and the data set line shows that a single trailing comment fits.

The writer can emit the line only at close, after every frame's time is known. It should skip the line if any frame was stored without timecodes. Verify compares the line with a chain rebuilt from the frames it finds. A test should write three timed frames and confirm that the line appears and verify is clean. It should then move one block to 5 ms, repair the CRC, and expect the "times … differ" finding.